The test helpers can only check that a single source compiles to an object file. They cannot check that several sources build and link into one program we can run. The exported C value tables now write byte arrays that their octets exactly fill as brace lists rather than string literals, so C++ accepts them. We want a test that proves a whole export, values and all, builds into an executable in C11 and in C++20 with every warning an error.

Today `compiles` builds its own argument vector: the C or C++ compiler, `-std=c11` or `-std=c++20`, `-Wall` and the other warning flags, the export directory, liborvane's include dir and the platform dir as `-I`. Then it adds the caller's `extra` flags and, for C++, `-x c++`. After that it appends `-c source -o /dev/null`. A second helper that links several sources into an executable needs exactly that prefix. Copying it would let the two drift apart, for example if someone adjusts a warning flag in one and forgets the other. So I'll pull the prefix out into an anonymous-namespace `compiler_argv(dir, cxx, extra)` and move the comment about naming the language there. `compiles` then only appends its compile-only tail. The new public `builds(dir, sources, cxx, exe)` passes no extras, lists every source, and ends with `-o exe`. Like `compiles`, it reports success when `run_program` returns 0.

One thing to watch: `-x c++` comes before the sources, so it applies to all of them. That fits the header's promise that every source is compiled in one language. It must stay ahead of the file list. The declaration goes in the test header next to `compiles`. Tests should use it to link a generated export, including an array its octets exactly fill like the `.fixed` BIT STRING, in both languages. That pins down that the brace-list form actually builds under C++.